When the user switches away from the main window or the settings window and comes back, keyboard focus is not returned to the control they were using. On first showing, it does not land on the first control in the tab order either. Both windows should behave as a dialog does here, so that keyboard users can carry on where they left off.

Today each window procedure, in MainWindow::handle and SettingsDialog::handle, handles the dialog-like messages itself. WM_NEXTDLGCTL calls moveFocusInTabOrder, and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to faceColoured. Nothing handles WM_SETFOCUS or remembers the focus on deactivation, so the window itself keeps the focus when it is reactivated. Adding a third per-window helper would mean copying yet more cases into every handle. Instead I'll fold all of it into one answerAsDialog call that each handle makes first. It returns true when it has answered. For the messages it only notes, it returns false, so the window still sees them. That matters because MainWindow already uses WM_ACTIVATE for its start-up load.

On WA_INACTIVE I store GetFocus in a window property, but only if it is a child of the window. On WM_SETFOCUS I restore that control if it is still visible and enabled. Otherwise I fall back to GetNextDlgTabItem from nullptr. The property is removed on WM_NCDESTROY. Tests should pin down three things: focus comes back to the last control after Alt-Tab, focus falls back when that control was disabled, and Tab in a memo plus the face colours still behave as before.